Some work the editor does is slow, such as parsing a huge document. Today it has to run on the main loop, so typing and redrawing stop until it is done. Layers need a way to send such work off the loop and have its result applied back on the loop once it is ready. The loop should wake up for it without waiting for a key. Leftover work must end cleanly when the app shuts down, and tests need a way to wait for it.

Right now App has no notion of work running elsewhere. The destructor is defaulted, and handle reacts only to terminal events: keys, resize, focus, disk notices, errors and quit. I plan to add a Background method to Context. It runs a job on its own std::thread. The job returns a JobDone callback, which the thread pushes onto jobsDone_ under jobsMu_. The thread then posts an EventWake through the terminal's queue, so the loop wakes and collectJobs runs the callbacks on the main thread. I considered having the loop poll a flag on a timer. Posting into the existing event queue is simpler and reacts at once. Post may fail when the queue is closed, and I ignore that, because shutdown and FinishJobs join the threads anyway.

The tricky part is joining threads without stalling the loop. Each task bumps jobsFinished_ as its very last step, after it has posted. Once the count equals jobs_.size(), every task has nothing left but to return, so collectJobs can join them all and clear the vector. If only some have finished, I join none of them and wait for a later wake. Callbacks run outside the lock, because they may call Background again. The destructor joins whatever remains, since the tasks touch tty_ and the lists. FinishJobs joins everything, resets the count and collects, for tests. A test should check that a callback runs on the loop after the wake arrives, and that FinishJobs runs callbacks even with no wake processed. Describe needs a "wake" case too.